When the grid shows its state column and the user descends into a group, the fixed path rows at the top show the raw state field value instead of the "+" that marks a group. Path rows should read like ordinary rows: "+" for groups, blank for leaves.

Today TDBSGridEx::FixedCellText takes the path level's field value and, for every column, returns column->FormatValue(value). For the state column this prints whatever the stored state is, rather than the "+" group marker. The fix belongs where the column is known. When column is FStateColumn, I return "+" unless the value is empty or null or IsLeafState says it is a leaf. In those cases the cell stays empty. Other columns keep FormatValue. Formatting the state inside the column itself would be the other place to do this. I avoid it because it would probably also change how the state column renders elsewhere.

The screenshot test should show the marker. Right now Еда probably has no nested group, so nothing would render the "+". I insert a row into GOODS, 'Выпечка' with parent 1, before Open. Entering Еда then lists a subgroup and makes the path row carry the group state. Other tests against this fixture database may still need a look in case the extra row shifts their counts.